When a list file contains an absurdly long line, longer than any real path can be, the parser still turns it into an entry. It may even be echoed back in full in a warning. Such lines should be dropped without a word, and the lines around them should still load normally.

Right now parse_list_text scans each line up to the next control character, copies the whole run into a std::string, and then normalises it: backslashes become slashes and trailing blanks are trimmed. Nothing bounds the length. A huge line becomes a path that cannot exist, and it is probably carried on into whatever warning reports a missing or odd entry. File systems cap a path at 4096 bytes, so any longer line names nothing. I'll add a limit of 4096 in an anonymous namespace and compare the raw length before building the string. I still step past the terminating control character first, so the next line begins in the right place. Checking before the copy also means a giant line is never copied at all.

The check is a strict greater-than against the untrimmed length, so a line of exactly 4096 bytes still gets through. The test should put a 4101-byte line, which must vanish, next to a 4096-byte line and a short one, both of which must survive in order.